The fit detail reads the racks and the bay differently from the fitting validator. A subsystem is taken as a rack item whatever the hull: one carried in the cargo of an ordinary ship, or one made for another strategic cruiser, ends up on the hull instead of in the cargo. The detail should also tell which rack each module belongs to, and keep free-slot lines in their racks. Both tools should read the same fit the same way.

Today the callback in BuildFitDetail returns kUnknown for a free-slot line or an unresolved name. It returns kNotFitted when the item has no slot, and kSubsystem when the slot is "subsystem". Anything else is kModule. The ItemKind enum is now split into kHigh, kMid, kLow and kRig with no kModule, so this mapping has to go through ItemKindOfSlot. SettleBays now turns free-slot lines into a rack kind itself through FreeSlotKind, so the callback no longer checks empty_slot. I want the same reading here that ValidateFitting uses.

A subsystem counts as a rack item only when HullTakesSubsystem agrees. That check needs the hull to carry the max-subsystems attribute, and the subsystem's fits-to-ship-type, if it has one, to match d.ship_type_id. Otherwise the subsystem is kNotFitted and stays in the bay. The check needs the subsystem's dogma, which so far is loaded lazily only in the later resources loop. So I lift that lazy block into a small load lambda and call it from both places. I don't load dogma for every item in the callback, because only subsystems need it. I still need to confirm that d.ship_type_id and hull are set before SettleBays runs. The lambda's name is reused by the local FittingLoad inside the loop. The call comes before that local is declared, but the shadowing is worth a look.

Tests should cover these cases. A subsystem in the cargo of a hull without subsystem slots stays cargo. One made for another strategic cruiser is not fitted. One with no fits-to attribute on a hull that takes subsystems is fitted. High, mid, low and rig lines land in their racks. "[Empty Med slot]" is read as the mid rack.